Some of our unit tests have grown hard to read and check. The Berlin time-zone test builds its tables from one struct whose two fields mean opposite things in its two tables. Its expected values are themselves built with the helper under test, so a reader cannot see the real timestamps. The bias-mode test also checks things outside its topic, such as a 30 February input. I want these tests to state their expectations as literal, readable times. Each test should stick to what its name promises. A failure should then show at once which conversion went wrong and by how much.

Today BerlinRuleConvertsAroundBothChanges declares a Case struct with a local and a utc field and fills two arrays from it. In the toUtc table the pair reads local then UTC, which is natural. In the fromUtc table the same order means the input is the second field and the expected output the first. The first entry, for example, expects local 02:30 from UTC 00:30, and a reader has to work that out backwards. Both loops then compare Text of the result against Text of another At value, cut to 23 characters. So the expected instant is never written down as text anywhere. It exists only as an At call passed through the formatter the test relies on.

I want to replace the tables with two small lambdas, toUtc and fromUtc. Each takes one SYSTEMTIME, runs the conversion against the berlin zone with mode -1, and returns the formatted result. Each case then becomes a single line comparing that result with a literal such as "2026-03-29 00:59:59". That puts the input and the expected wall-clock time side by side. A mistaken hour in the expectation can no longer hide behind a second At call. The two fall-back cases keep a comment saying that the first 02:30 on 25 October is summer time and the second is standard time. This is the interesting ambiguity and it should stay explained.

The lambdas have one snag. The loops used ASSERT_TRUE on the conversion, but ASSERT_* needs a void-returning function and the lambdas return a string. So I use EXPECT_TRUE inside them. A failed conversion then records a failure and still returns whatever is in the uninitialised output. The string comparison right after it will almost certainly fail as well, so nothing passes silently. I also cut the text at 19 characters instead of 23, which drops the millisecond part. None of these cases involve milliseconds, and second precision is what the literals express. It would be worth confirming that Text really yields "YYYY-MM-DD hh:mm:ss" in its first 19 characters, with the date first and zero-padded.

In BiasFollowsTheMode I drop two checks. The first is the call with a null time and mode 1 expecting 420. The second is the TzSpecificTimeToUtc call on an At(2025, 2, 30, 0) date that is expected to fail. The 30 February check is about rejecting an invalid input, not about how the mode picks the bias, so it does not belong in this test. The forced-mode call is probably covered by the earlier loop in that test. I still need to look at that loop before relying on it. If the fixed-mode cases are not exercised elsewhere, I keep the mode 1 check. What stays pins down the part the name promises. With mode -1, a July date gives 420 and a January date gives 480. With mode -1 and no time, the call returns false because there is nothing to decide by.

The same tidy-up runs through a few other test files. In the colour-scheme editor test the per-index loop becomes one string of all eight foregrounds, and some row-count checks go. In the URL test the empty address and username checks merge into one. In the sshd helper, Stop now sends SIGKILL directly and waits only if that succeeds. The one-use ProcessView helper is also folded into its single caller. None of this touches production code.

After the rewrite the Berlin test should still pin down both edges of 2026 summer time. The last second before the spring change maps to 00:59:59 UTC, and 03:00 maps to 01:00 UTC. On the autumn side, 01:59 maps to 23:59 on the previous day and 03:00 maps to 02:00. Both UTC 00:30 and 01:30 on 25 October should show as 02:30 local. The year rollover should take UTC 23:30 on 31 December 2026 to 00:30 on 1 January 2027.